Two problems make the date fields awkward to use. First, under the built-in skin, a date that is not a calendar date, or an end date before its start date, is not visibly marked. The skin's look appears to cover the tint, so only the tool tip gives the problem away. Second, clicking or tabbing into a field that already holds a date does not select that date, so typing adds to it instead of replacing it.

The wanted outcome:
- The mark shows on screen under the skin as it does without it.
- Entering a filled field by click or Tab selects its whole text, so the user can simply type the new date.
- Once the user is inside the field, a click places the caret as in any text field.

The current test for the mark reads the widget's palette and checks that QPalette::Base differs from its normal colour. That proves only that the field asked for a tint. If the skin's application style sheet sets the fields' background, the palette can change while the painted field stays untinted. The test passes and the user sees nothing. The mark is probably applied through the palette today, and a style sheet background wins over that, which would explain the missing tint under the skin. So the check has to look at what is actually painted.

I'll grab the widget and sample one pixel in a blank stretch: 26 pixels in from the right edge and halfway down. That spot is right of the text and left of the drop-down button. The sample has to be scaled by the image's devicePixelRatio, or it lands in the wrong place on high-DPI screens. Matching an exact colour would tie the test to the skin's palette. Instead I'll accept anything clearly reddish: red exceeds both green and blue by more than 20. The existing test that reads back stored text moves to this check too. It sizes the field to 160 by 24 first, so the sample point falls inside it.

For the skinned case I need a start field and an end field linked through setStartDateField in a shown, active window, because marking happens when the user leaves a field. A small helper type builds that pair. A typing helper clears focus, tabs in afresh and types, so it also depends on the new select-on-entry behaviour.

The cases that matter:
- 2/30 (no such day), 15/20 (no such month or day) and "12/25/" (no year) are all tinted, with the "Not a calendar date (M/d/yyyy)" tip.
- A date after the start, and the start date itself, are not tinted and have an empty tip.
- An end one day before the start, or one year before, is tinted with "The end date is before the start date".
- When the start is itself no date, there is nothing to compare, so the end is not tinted.
- Moving the start back to 1/1/2020 must clear the end's mark, which catches a tint that never repaints away.

The test applies BuiltInSkin() and resets the application style sheet with a scope guard, so later tests run unskinned. It also checks first that an untouched field is not tinted, which guards against a skin that simply looks red.

For entering a field, the test covers:
- clicks at x 6, 40 and 120 (start, middle, and past the text);
- a Tab from the start field;
- typing digits only, "01052027", which must come out as "01/05/2027";
- a second click at the start once inside, which must leave no selection.

The last case matters because selecting on focus-in alone is not enough: a mouse press normally places the caret and undoes any selection. The widget has to tell the click that brings focus in from later clicks.

On the widget's side, the tint probably has to be drawn in a way the style sheet does not override, and it must be repainted whenever the mark changes. The focus-in and mouse handling needs the select-all behaviour. Both belong in the date edit class. The test file also needs the skin header and QApplication, which it uses for the focus widget and the style sheet reset.